The Levels effect has no way to see which pixels clip in the shadows or highlights. It has no way to set levels by picking black, grey or white points, and no auto levels. Users expect all three from a levels tool. The new parameters must come after the existing 39 so that saved projects keep their ids.

This header holds the name table for the effect's parameters: the level slot names, the channel popup's choices joined by '|', and helpers such as levelSliderName. The new features need names, choice lists, defaults and ranges that the parameter setup, the render tool and the tests can all share. So I'm putting them here beside kChannelChoices rather than hard-coding strings in setupParameters. The View popup gets its three names as an array, not a pre-joined string, because setup has to look up each choice in the host's language before joining them. Its default is 1, the picture itself. The pickers are named Black Point, Grey Point and White Point and start at greys 0, 128 and 255. Auto Clip is a slider from 0 to 10 percent with default 0.1.

Setup appends these five after the first 39 so that their disk ids continue the sequence. The view popup can't time-vary, and the colours are supervised so picks reach us. The tests should check ids, types, flags, and English and Chinese names, and should replace literal 40s with kParamCount. They should also cover bad view names and bad colour triples in the render tool.